Counts of saved lists read back from the registry are checked in some places and not in others, and each check works differently. A damaged user-command count is looped over unchecked. Every stored count should be held to what its list can hold, warning consistently when it is not.

Today `CDvw32App::ReadListCount` clamps a profile count with its own wide-string warning. `CreateRecentFileList` clamps against `kMostRecentFiles` with a different message. `CDVUserCommands::LoadUserCommands` reads a `DWORD` "Count" and loops up to it with no bound at all, so a damaged value means a very long run of failed key opens. I want one helper in the kernel helpers, next to `FileHash`, that all three call. It takes the stored value as `long long`, so a large `DWORD` is not turned negative on the way in. A negative count gives 0, and a count above `most` gives `most` with one warning naming the value's "Section\Name". Since it logs through the narrow `DVLog_Write`, the name goes through `pal::text::toUtf8`, which needs the DVLog and text headers here.

For user commands the limit is the size of the command id range, because no more can ever have been saved. That loop's index becomes `int`. A test should check a negative count, zero, exactly `most` (returned with no warning, since only a count past it is clamped), `most + 1`, and a `DWORD` above `INT_MAX`.